When the compositor is slow, copying to the clipboard goes wrong. If the compositor does not answer in time, a copy falls back to the X11 clipboard. That claim is never fetched by the compositor's bridge, and once it is given up the user's clipboard is left empty. A compositor whose socket never takes the connection can hold a copy well past its time limit. A clipboard owner that never answers also costs the full wait on every paste. The wanted behaviour is that a late compositor fails the copy and leaves the existing clipboard contents alone, and that every copy and paste stays within its time bound.

Today `DataControlClipboard::ready(deadline)` returns a plain bool. `ClipboardPasteboard::board` uses data-control when that bool is true and otherwise uses `qt_`, the QClipboard path. So two quite different cases end the same way. A compositor that answered without data-control or a seat is one; a compositor that simply did not answer by the deadline is the other. Both send the copy to the X11 clipboard. The current test states this outright: the "first probe never answered" row expects the first copy to land on the X11 clipboard. For a late compositor that is the wrong result. Its bridge would not fetch our claim, and when the claim is given up the clipboard ends up empty. The user loses what they had and gains nothing.

I want `ready` to become `route`, returning three values: dataControl, x11, or none. `publish` should pick a board only for the first two. For none it should set `published_` to null, record that nothing was placed, and return false. `whenPlaced` then has to report false in that case instead of falling through to `done(true)`, which is what a null `published_` means today. I am not refusing every failure, though. A compositor that refused the connection, or answered without data-control, still gets the X11 clipboard as before. Only silence within the deadline is treated as "refuse and keep what is there". The next copy asks again, so a brief stall costs one copy and not the whole run.

There is a second way to blow the deadline: the connect itself. `wl_display_connect` can block when the compositor's queue of pending connections is full. I plan a connect that takes a deadline and reports whether it ran late. It works out the socket path the way libwayland does, with a relative name resolved under `XDG_RUNTIME_DIR`, and waits only as long as the deadline allows. Reads have a related cost. An owner that missed a read's deadline once should not be waited on again. Later reads of the same selection should return nothing at once until a new selection event arrives. The memo must key on that event and not on the offer's address, because a new offer can be given the old one's address.

There are edge cases to cover. The device can end while its close is still queued when the next copy opens a connection; that copy may be refused, but the one after it must reach data-control. The compositor can go silent after a successful first copy. The socket can accept no connection at all; then every copy is refused, no connection is counted, and nothing stays open.

The fake compositor needs new controls for this: an `accepting` option that leaves the backlog full through a filler connection, a `stall` switch that stops reading from clients, and a `changeSelection` call. Its wake pipe then has to carry commands, with "q" meaning quit, so that a stall can be toggled without stopping the thread.

For the test, I will rewrite the rows around a first, a second and a later route, plus an event that happens between the copies. Each copy gets its own bytes and is checked for five things: `writeData` returns true unless the copy is refused; it finishes within `answerMs * 7 / 4`; `whenPlaced` answers at once with the same outcome; the clipboard holds the new bytes only for an X11 copy and the previous contents otherwise; and the selection count rises only for data-control. A refused copy must also leave no connection open. The clipboard reader should tolerate a null mime. A separate test will pin down the silent owner: two reads cost one deadline and one receive, and after `changeSelection` the next read asks again.